With the console on, the normal run still has no menu-bar application. The console drives the session on its own, and when no install is needed, nothing of the real app shows up. There is no status item and no desktop-name banner after a switch. The tests cannot walk the roads a person actually takes through the app.

The normal run should start the menu-bar application whenever no installation is needed. Its status item should show before "ready", and a switch's banner should show after its delay and hide on quit. "--capture-debug" on its own should give this same normal run and write the launch permission snapshot. That way the console program is tested against what a person really sees.

Today the console program's normal run goes through a path that posts only the installer's applicationDidFinishLaunching, when an installer exists, and then console.launched(). When no installation is needed there is no delegate at all. The console just drives the simulated session, so the first thing printed is "ready". After "switch 2" and "wait 1.25" the only reply is "ok". On "quit" the only line is the application-ended status. Without the console, a copy that needs no install just reports that the menu-bar application is not available. The cause is simple: the application delegate was never wired in.

I want the normal run to pick a delegate in one place. That is the installation delegate when ApplicationInstallationBootstrap says one is needed, and otherwise a new AppDelegate. The launch should then go through the platform's shared application rather than a hand-posted call, so the real launch sequence runs. I could keep the installer-only special case and bolt the app delegate on beside it. But two launch paths would drift apart, and the console would keep pretending to be the app. One delegate behind the platform's application object keeps console and non-console runs alike, and termination can still come through session.logOut().

In the console test file, the existing expectations now have to carry what the real app prints. Startup gives "@1000.000 status-item shown at 1479 0 25 25" before "ready". After "switch 2" and waiting 1.25 seconds, the banner window 600002 "Space Name" appears at @1000.120 with level 3 and the text "Desktop 2". So the banner's delay has elapsed well within the wait. On quit, the hidden-window line comes at @1001.250, just before the application-ended line. The end-of-input case gains the status-item line before "ready". In the signal case, I only check that the last ready line is "ready", since the signal path is not about the startup output.

"--capture-debug" deserves care. It modifies only the locate modes, so alone it must fall through to the normal run. The locate test that expected empty output for it alone has to go, because that run is no longer a silent no-op. A new console test should pin the behaviour down. It should show the status item and "ready", end with status 0 on quit, and print nothing on standard error. It should also leave Library/Logs/Tarnwick/permission-state.json in the home folder. That last check makes sure the launch's permission snapshot is flushed before the process exits, which is easy to lose if the exit path skips teardown.

Other pieces probably need work with this. The status-menu console handling needs submenu paths and disabled-row errors. The split-view sidebar should select a row on a click. There should also be a broader roads suite that drives the whole app through the console. Those depend on the delegate actually running. I also need to check that the signal watcher and console reader ordering still holds once the shared application owns the loop. The signal watcher's thread must end before the console does, and signals must be blocked before the reader starts.

The tests should fix the exact virtual timestamps and geometry the app reports, since they are deterministic on virtual time. They should fix the ordering of the hidden-window line before the status line on quit. They should keep the bad-input cases unchanged, one error line each and nothing changed on screen. Standard error must stay empty on a clean run.